In the hostile-peers stream scenario test, the good viewer only has to get at least two frames a second during the storm. On a fast machine the storm could cut its frame rate sharply and still pass. The test should also catch the storm starving the viewer, judged against its own rate before the storm on the same machine.

Right now, for each view, the test counts frames and keyframes over a calm window before the storm and over the storm window. It requires calmFrames to be above zero and a floor of 2 frames a second during the storm. It also checks the longest gap between frames and the keyframe spacing. That absolute floor is set low so sanitizer builds on busy machines pass. The cost is that on a normal machine, where the calm rate is near 25 a second, a big collapse caused by hostile peers would go unnoticed. A higher absolute number would break the slow builds the comment warns about.

So I'll add a relative check: the calm rate is calmFrames over the calm window length, and the storm-window rate must be at least a third of it. Because both rates are measured in the same run, machine speed drops out. The existing absolute floor and the EXPECT_GT on calmFrames stay, so a zero calm rate can't make the new check pass trivially. The message should print the calm rate, and the comment should mention the new bound.